The pair-rule header still declares geometry helpers, orientation and linearity, that the rule code no longer calls. Only a test still uses one of them. The header should describe just the rule walk, the rule evaluators and the partner search, without carrying helpers that production code does not use.

The header's opening comment calls it "rules and geometry". It declares orientation, an angle in degrees between a3 - a1 and a4 - a2 with a fifth argument it ignores, and linearity, the angle at a1 in radians. orientation only forwards to geom::vector_angle. As far as I can tell, the one remaining caller of linearity is the findpair test's pseudo helper. Keeping them makes the header look like a geometry interface it is not. I still need to grep to confirm nothing else calls either function.

I'll drop both declarations and their definitions, and reword the opening comment to rules only. The test loses linearity, so I'll put a pseudo_angle helper in the shared test header. It has to compute the angle the same way, in float, then multiply by 57.29578f, because the test compares PairEnergy with EXPECT_EQ and any other rounding breaks that exact match. The same cleanup also removes run_rule, sq_distance and the format_int and format_text helpers. format_int and format_text move into the test that uses them.